When creating a new empty archive fails partway, for example because the disk is full, a file is left at the archive's path with no valid header. It will not open, and every later update fails on it. Applying a patch in place has a similar flaw: if storing one entry fails, the archive is still finalised, so it ends up half patched. A failed write should leave the archive readable, either as it was or complete. Write failures should also be injectable in tests, so that this can be checked for every write.

Today `create_empty_archive` opens an `OutputFile` directly at `grf_path`, hands it to `GrfArchiveBuilder::create` and calls `finish`. If any write fails, the path already holds a truncated or headerless file. `GrfArchive::open` then refuses it, and `update_in_place` opens the archive first, so every later attempt fails the same way. The user is stuck until they delete the file by hand. `store_patch_entries` has a different problem. It breaks out of the loop on the first failed `import_patch_entry` but still calls `builder.finish()`, returning the earlier error. Finishing writes a new table and points the header at it, so the archive now lists only some of the patch's entries. It is neither the old archive nor the new one.

For the empty archive I want to write to a partial file beside `grf_path` and move it onto the path only when the builder finished cleanly. `extract_content` already follows this pattern with `partial_path_of`. The sync helper has to be pointed at the partial path while writing. After the move I keep `durability.sync_entry(grf_path)`, so the new name survives a power cut. Settling the partial file must happen whether or not the write succeeded: it removes the partial file on failure and renames it on success. If settling itself fails, that system error is reported first. Only then do I propagate the write's own error. I could instead just delete `grf_path` on failure, but a rename gives the old-or-new guarantee for free and matches how extraction already works.

For in-place updates the partial-file approach is too costly, because it would mean copying the whole archive. The builder already appends new data past what the current header references, so the fix is simply not to call `finish` on failure. The header on disk then still points at the old table, and the archive reads as before. The loop becomes a plain `TRY` per entry followed by `finish`. Removals stay best-effort through `common::ignore`, as now. The wasted bytes appended before the failure remain in the file, but they are unreferenced, and free-space checking already reserves room for the patch plus the old table.

To test any of this I need write failures on demand. `OutputFile::create` and `open_existing` now take an `OutputFiles&`, defaulting to `disk_files()`. So here I pass `*durability.files` everywhere this code opens an output: the empty archive, the in-place update, `build_from_backup`, and loose-file extraction through `ThorArchive::extract_file`, which gains the same parameter. `build_from_backup` still writes to `grf_path` directly. That is probably acceptable because the interrupted-rebuild recovery restores from the backup, but it deserves a look.

One edge case is whether `durability.files` can ever be null. I should check that every place building a `Durability` fills it. A second is a leftover partial file from an earlier crash: creating it truncates, so it should simply be overwritten. A third is short writes from the backing. `OutputFile::write` is meant to loop until all bytes are written, and a fault mode for that exists.

Tests should use a faulty-files backing and fail each write index in turn, from the first to the total count of a clean run. For each, the error should be the no-space I/O error, the file at the path should be byte-identical to the old archive, and no partial file should remain. A following clean write should produce exactly the new archive, and short writes alone should still produce it. The same check is worth having for an empty archive creation and for a patch that fails midway through `store_patch_entries`, asserting that the archive still opens with its original entries.